The style check in the test file covers sixteen writing styles, built from unit word, closing, opening and rounding. Texts written in the new zero style, which writes the 零 after 万 and 元 (壹仟陆佰捌拾元零叁角), are never tested. Every style combination, zero-write styles included, needs checking in both encodings. The check must hold for zero-write texts: same faults, a text that reads back to the right cents, and an ok from the checker.

CheckStyles goes through i from 0 to 15. Four bits of i set unit, closing, opening and rounding. The encoding copies bit 0, so kCp936 always comes with kYuanRound and kUtf8 with kYuan. For each style the test asserts three things: the faults match the window's path, the text reads back to the cents under the style's rounding, and the check passes that text. The core is gaining a zero style (Zero::kWrite or Zero::kOmit), and zero write builds its own word tables, so the loop has to cover it too. I widen the loop to 32 and let bit 4 set style.zero.

Keeping the encoding tied to bit 0 would still pair each unit word with only one encoding, and it would never try zero write with the other one. I choose the encoding from bit 0 XOR bit 4 instead. The zero-omit half keeps its old pairs, and the zero-write half uses the swapped pairs. Taken over both halves, every unit word and zero style is tried in both encodings. The texts to pin are those with a zero at 万 or 元 followed by a non-zero digit, such as 元零叁角, and those with a zero at 元 where the 分 place ends the figure as 整. In those cases the held 零 must be written or dropped in a way that still reads back to the right cents.